When a dialog or frame is opened, keyboard focus should land on its "Track" widget. Today it often does not, because the request is made before the window is shown, so the widget is still hidden and the request is ignored. Focus should reliably land there once the window appears.

focusFrameTrack walks up to the top-level widget, looks up a child named "Track", and calls setFocus only if that child is enabled and visible. That guard is correct, but callers probably run it while the window is still being built, before show(). At that point isVisible() is false, so nothing happens and focus stays wherever Qt puts it by default. I don't want to drop the visibility check, because giving focus to a hidden widget is unreliable. I also don't want every caller to install its own event filter for the show event.

Instead I'll add a small companion that defers the call with a zero-delay QTimer::singleShot. It uses w as the context object, so the lambda is dropped if w is destroyed first. When the call runs, it checks that w is now visible and then calls focusFrameTrack. This needs the QTimer include. Callers that run before show() then switch to the deferred version. One limit: if the window is shown later than the next event-loop pass, the deferred call does nothing. A test should construct a widget with a "Track" child, call the deferred function, show the widget, process events, and check that Track has focus. It should also check that nothing happens if the widget is never shown.